When a language is loaded, some list sections and message texts are silently left untranslated because taking them would change meaning, for example a text whose placeholders differ from the default's. The user gets no sign of this. Choosing a language from the menu should name what was kept as it was, in the status bar.

Today ApplyLanguage returns nothing. It runs ApplyFormTexts over each translated window and then ApplyMessageTexts. ApplyStringSection already knows which keys it refused, and ApplyFormTexts apparently knows which sections it refused, but ApplyMessageTexts throws that result away. So the refusals are lost before TfmMain sees them. I'll have ApplyLanguage collect both lists into one report type in the language-load header. Section names are de-duplicated across windows, since the same section may be refused on more than one window. TfmMain keeps the report from the last load, filled by both LoadLanguageFromResource and LoadLanguageFromFile, and exposes it read-only as LastLanguageReport.

I'm storing it instead of returning it, which would mean changing the optional<QString> error return of the loaders. This also lets miLang1Click read it after the load and set the status text only when the report is non-empty. Tests should check that a mismatched strInitError shows up in refusedTexts and that the menu choice names it in the status bar, while the other texts ("Ein") still apply.